The beam bar selection code (its header, implementation, unit tests and benchmark) does not match the project's formatting style. Lines run past the column limit, include order varies between files, short functions and case bodies are squeezed onto one line, and aligned comments drift. Running the formatter on these files therefore produces noisy changes that get mixed into real work. The files should be brought in line with the configured style so the formatter leaves them alone, and nothing about how the code compiles, runs or benchmarks should change.

The benchmark for bar selection builds a `beampj::SearchInput` for `BM_Search`. It also fills a 17-field text array and calls `clsBeamPjOld::Calculate` in `BM_Calculate`. The logic is fine, but the layout is not. `AsFor` is a one-line function body. The `Input(...)` call in `BM_Search` and the `o.Calculate(...)` call both run well past 100 columns. So do the `const std::string t[17]` initializer and the long `bool` declaration list. `members/beam_bars.h` sits with `frame/calculator.h` in the last include group instead of at the top.

The cause is simply that these files do not yet match what the formatter produces. The formatter treats `members/beam_bars.h` as the file's own header and puts it first, in a group of its own. It wraps at 100 columns, gives function and case bodies their own lines, and re-aligns trailing comments. I plan to run the project's configured formatter over all the bar-selection files at once rather than fix this file by hand. Fixing the benchmark alone would leave the implementation, the test and the header just as noisy. Hand edits would also drift from what the tool produces and get rewritten on the next run.

Some of what the formatter produces looks odd, but I accept it instead of fighting it with off/on markers. The 17-entry `t` array ends up one element per line. The matching `kFieldNames` table in the implementation and the case table in the test are wrapped too. Inside the test file the system header `<unistd.h>` moves up beside `<gtest/gtest.h>`. Suppressing any of this would just be one more exception to maintain. What matters is that element order and values are untouched. `t[k]` must still map position by position onto the fields `Calculate` reads, and the `Ms` expression must stay the same.

This is layout only. The error-code constants in the header keep their values and only their comment alignment changes. `DisplayWidth`'s branch chain keeps its conditions, `IsOn` keeps its cases, and the benchmark arguments and loop bodies are identical. Moving `beam_bars.h` to the top of the includes is a small bonus. It checks that the header compiles on its own, with nothing included before it. If it silently relied on an earlier include, this is where that shows up.

No new test is needed because behavior must not move. What should be pinned down is that the unit tests still build and pass with their expected strings and numbers unchanged, that both benchmarks still build and run, and that running the formatter again over these files reports no changes.